Every host of the show has to set up and tear down its global pieces by hand, each in its own way. The app, the show tests, the final-scene test and the benchmark each call some mix of texture-table load and release, clock resets, letterbox settings, scene-object teardown and music close. It is easy to forget a step, and the order differs from host to host. I want one object that owns the show's lifetime. Loading it should set everything up, including the letterbox height, and unloading it should tear everything down, so that tests and hosts stay short and consistent.

Right now the final-scene fixture sets `letterboxHeight = 59` on the platform settings in SetUp. It also calls `resources::loadTextureTable()` there. In TearDown it calls `demo::destroySceneObjects()` and `resources::releaseTextureTable()`. The window-phase test reaches into the global `demo::sceneObjects` to install a `StripSphere`. The show test and the benchmark repeat similar sequences, and they add timer init and clock resets. The script header already moves toward keeping the letterbox height and the end-of-show state in `ScriptState` and away from the settings. So the settings field is probably no longer what the renderer reads.

I plan to give the test fixture a `demo::Show` member. In SetUp it calls `show.load({nullptr, 59})`, which means no frame presenter and a letterbox of 59, the same value as before. In TearDown it calls `show.unload()`. The test reaches the objects through `show.objects()` rather than the global. The fixture includes `demo/show.h` in place of `scene_objects.h` and `texture_table.h`. I keep `scene->destroy()` ahead of the unload so the scene releases its GL resources before the textures and objects go away.

I am not changing FinalScene's test behaviour, only how the fixture sets up and tears down around it. The tests should still find a missing painting as TextureNotFound. They should also still see the window phase show the backdrop inside its stencil rectangle with the sphere swinging across, and the letterbox should stay at 59. It needs a check that `show.load` does not itself create a strip sphere that the test's assignment would silently replace. It also needs a check that unload tolerates a scene that was never constructed.